In the figure view, pressing or releasing Shift, Control, Alt or Meta on its own does nothing visible. The kernel only learns the modifier state when the mouse moves, clicks or drags, or when a real key comes in. The cursor therefore keeps the wrong shape until the mouse moves. One example is the cursor that should switch when a grab key is held. The cursor should update as soon as a modifier is pressed or released, with the mouse still. The kernel should also always see the current modifier state on key and mouse events.

Today keyPressEvent checks is_modifier_alone first. When a lone modifier arrives, it hands the event straight to QWidget::keyPressEvent and returns. keyReleaseEvent always passes to QWidget. Neither tells the kernel anything. The kernel's idea of the modifier state, which it reads through KPEventsWrapper, is refreshed only when something sets it. The mouse paths in the view are gaining setModifiers calls in mouseMoveEvent, mouseDown, mouseDragged and mouseUp, followed by figure_view_track_mouse. So holding the grab key over a figure changes nothing until the pointer moves.

I want the equivalent of a flags-changed event: a small flagsChanged(QKeyEvent*) on KPFigureView. It pushes the new modifiers to KPEventsWrapper::setModifiers and then calls figure_view_track_mouse at the current pointer position. The position comes from QCursor::pos() mapped into the widget and through toSheet. The record is a kel_EventRecord of kind kEventKey carrying modifier_status(modifiers). Reusing the tracking routine means the kernel picks the cursor exactly as it does on a move, and I don't write a second cursor path. I also set the modifiers at the top of keyDown, so ordinary key commands see the same state.

The main edge case is that window systems disagree on whether a modifier's own flag is already in event->modifiers() when that key goes down or up. I force it: the flag is set on a KeyPress and cleared on a release. That needs a mapping from key to flag. Shift, Control and Meta map to their own flags, and everything else falls to AltModifier. That covers Alt and AltGr, which is close enough for the grab key. I only route these five keys through a new is_modifier_key test. Any other event that is_modifier_alone accepts is now just dropped in keyPressEvent instead of going to QWidget. I think that is harmless, but it still needs a look. Releases of non-modifier keys still go to QWidget::keyReleaseEvent. Modifier presses and releases are now consumed by flagsChanged rather than passed on. That looks fine for the figure view, but I should confirm that nothing above it relied on seeing them.

The point converts to int32 by truncation, which matches the truncated() used elsewhere. The HWND comes from kp_hwnd(this). I need QCursor and kp_dialog.h, the latter probably for the KPEventsWrapper declaration.

A test should hold the mouse still over a figure, press and release Shift and Control, and check two things. First, the kernel's stored modifiers match after each event, including the release, where Qt may still report the flag. Second, figure_view_track_mouse is called once per event at the mapped cursor position. Another check: with a modifier held, a plain key press passes that modifier to the kernel before keyDown dispatches the command.